The fast decode loop spends time clearing the bits above `avail` after each refill. It should be able to leave the stream's next bits sitting there and still decode correctly. The contract of the code lookup has to allow this and explain why it holds.

Right now LookUpCode's comment promises less than the loop is about to rely on. It says the bits above `avail` are 0 and never decide anything. The decode loop wants a refill that leaves those bits as the load put them (TopUpLoose, except when optimizing for size). Then the bits above `avail` are the stream's next bits, not zeros. The lookup itself needs no change. An entry's code length is checked against `avail`, and because the codes form a prefix code, an entry whose code is no longer than `avail` is determined by the held bits alone. Whatever follows them cannot alter it. If the code is longer, the result is kNeedMoreBits either way.

So I am only restating the contract, not adding masking to the lookup, which would give back the speed the loose refill gains. Other places still need a look: the kDeepBits branch, WalkLongCode, and any field reads must never read past `avail`. Save masks the bits before they go back to the buffer. A test should decode the same streams with garbage above `avail` and with zeros there, and get identical output, including near the end of a block.